When every stored Test ID in an SQLite library is a BLOB, or a number, two IDs that differ only in letter case can slip past the duplicate check after a batch is added. The tool should refuse such IDs, reporting the first offending line, as it does for text IDs.

As far as I can tell, `firstClash` today runs the dialect's clash statements: the main pass in Test ID order, then `otherTypesClashSql`, which pairs a row against others and keeps the lower key. I still need to check exactly how that query joins its two sides. Probably no path compares two non-text values with each other as text, case-insensitively. SQLite applies NOCASE only to text, so two BLOBs such as `old` and `OLD` never match. That is the "all held as BLOBs" case, where the copy meets two BLOBs that differ only in case.

I will add a dialect hook that returns empty by default. The SQLite version takes only BLOB, integer and real rows, casts each to TEXT with COLLATE NOCASE, and uses a MIN(rowid) window per group to find the earliest holder. It returns the first row after the bound whose holder is earlier. A window pass suits this because there are few such IDs and no index on the cast expression, so a self-join would gain nothing.

In `firstClash` the new query runs only when nothing has failed, the batch added non-text rows, and the dialect supplies the statement. A shared helper keeps whichever clash has the lower key.

The test should pin that a library held entirely as BLOBs is refused at "line 3" naming `OLD`.